Every GUI test fixture (option menu, text edit, render, dispatch, knob and slider drags, tooltip) repeats the same setup: open a 720 × 500 offscreen frame with a recording editor and a listener, then forget the frame afterwards. We want that shared in one place, so adding a fixture doesn't mean copying it again.

At the moment OptionMenuTest derives straight from ::testing::Test. It declares its own RecordingEditor, RecordingListener and CFrame* members, calls openOffscreenFrame(&editor) in SetUp and frame->forget() in TearDown. The other fixtures copy the same members and calls, though TooltipTest has no listener. I'll put a small gtest fixture base in the test helper header, beside openOffscreenFrame. It owns editor, listener and frame, opens the frame in SetUp and forgets it in TearDown. The header then needs to include gtest.

In OptionMenuTest the three member declarations go, and it inherits from the base. SetUp calls the base SetUp first, so frame exists before the menus are built. TearDown keeps its own override because it also forgets zoom, language and main. That means it has to call the base TearDown explicitly. I'm keeping the frame release at the same point in TearDown where it is now, ahead of the menu forgets, so the release order doesn't change. The same pattern applies to the other fixtures: where a fixture has only a bare forget override, I drop it. The existing tests should pass unchanged, and that is the check.